Today the main editor window throws away unsaved work without a word. Cancel, closing the window, importing another file, dropping files on the window, or switching the interface all discard the edits made on the pages. The window should notice when there are edits that have not been written, and ask the user whether to save them, discard them, or stay. It should also offer the usual editor keyboard shortcuts, including Ctrl+F to reach the find field of the page being shown.

Right now the Cancel button calls EndDialog(kIdCancel) directly, and the interface button calls InterfaceChange(this) with no check. ImportCommand and OpenDroppedFiles start loading at once. SaveCommand and ExportCommand return void, so nothing can learn whether a write happened. I will give the dialog a member that tracks unsaved changes. It is built from the window, the document state and the window pages. It takes a baseline at the end of OnInitDialog, and FollowPageEdits hooks it to edits on the pages. Cancel, Close and Ctrl+Q all go through one overridden reject(). That way every exit path asks the same question, instead of only the button doing so. The interface change gets a predicate that asks before it goes ahead.

CFileCommands gets a pointer to the tracker. Save and Export now return whether the write succeeded. SaveChanges uses Save when a file path is known and Export otherwise, so "Save" in the prompt can fail or be cancelled, and then the user stays in the window. Loading a document changes the page widgets itself, and that must not count as an edit. So ApplyDocument runs under a hold, and the baseline is taken again after it and after each successful write. An empty drop should not prompt. The message box needs a Save/Discard/Cancel button set.

Tests should check three things. Closing after an edit prompts. Choosing Cancel in the prompt keeps the window open. Loading a file, or saving one, leaves the window clean.